The MPI comparison test checks that a render split across ranks writes exactly the bytes of a single-process render, and that both fail the same way. It covers stability and parametric jobs but no orbit job. Orbit sweeps tile the picture by whole columns and return counts as results, so that path goes unchecked under MPI. Add an orbit sweep case to the comparison. The test fixture also keeps its own copy of the per-test temporary folder handling that the other test suites share, and it should use the shared one instead.

Today UnderMpi derives straight from testing::Test. In SetUp it names a temporary folder from the pid and the test name, wipes it, and creates it. TearDown removes the folder, at() joins a file name onto it, and a fs::path member holds it. The Analyses and Render fixtures each carry an almost identical copy, and the window test already includes tests/working_folder.h. So I base UnderMpi on the shared InTestFolder and delete the local folder code: the dir member, at(), and TearDown. SetUp still has to set the OpenMPI run-as-root variables, because only this test's launchers need them. After setting them it calls InTestFolder::SetUp(). The base probably supplies at() and the cleanup, which I should confirm in the header. The folder name loses its "veltrane-mpi-test" prefix, which matters only if some code relied on it. The body of render() still needs a read to check that it uses only at() and never dir directly.

The larger need is coverage. The cases list holds stability and parametric lines, but nothing that exercises orbit. Orbit with --sweep splits work into tiles of whole columns, and the counts travel back as results, not pixels. That gather path differs from the others, and mpirun with three ranks is the place to prove it reassembles the same picture and class array as one process. The npy writer now has UInt32 and Float32Pair types, so the classes file for orbit may use a newer element type. The byte comparison of one.npy would catch any ordering or offset error in those.

The new case uses the same weights and x0 as the parametric line. I set --sweep 4 -0.5 2.5 with 240 pixels, 3 start values and 300 points, which keeps the run small but gives the three ranks several columns each. The existing loop already compares PNG and npy bytes, so adding the string to cases is enough.